The folder tree in the main window no longer exposes tree-widget items. It now sits on a model, so the benchmark program that drives it (startup, selecting the huge folder, showing a deep folder, deleting a folder, drag-and-drop of folders) no longer builds. Nothing checks the tree's performance until it does. I want the benchmark to measure the same operations as before against the model-based tree. That means finding folders, selecting them, dragging one onto another and telling when the tree has its root, all through the tree's current interface, so the timings stay comparable.

The benchmark still treats the folder tree as a QTreeWidget. Its childNode helper walks QTreeWidgetItem children through childCount and child(i). dropFolder gets a QTreeWidgetItem from revealFolder and uses scrollToItem and visualItemRect to find the press and drop points. The startup check treats RootNode() as a pointer. The huge folder is held as a raw item pointer and selected with setCurrentItem. The tree now answers with QModelIndex values, and the drag MIME type belongs to FolderTreeModel instead of FolderTreeView, so each of these spots has to move to the model/view API.

childNode becomes a walk over the model's rows. It takes the parent index, reads the model from it, iterates rowCount(parent), and compares itemOf(model->index(i, 0, parent)) by name. It returns an invalid index when nothing matches, and the caller tests isValid() instead of null. If the parent index is invalid, the model pointer is null and the loop simply doesn't run. One caveat: rows exist only for fetched folders, so this finds the huge folder only if the root's sub-folders are already rows. I expect that holds once the window has shown the root, but it is worth confirming.

For the huge folder I keep a QPersistentModelIndex, not a plain QModelIndex. Between locating it and selecting it, and later when itemOf is called on it, the model can insert or remove rows. A plain index could then point at the wrong row, while a persistent one follows the folder. The startup "shown" condition changes to RootNode().isValid(), which keeps the same meaning: the root is in the tree.

In dropFolder, scrollTo and visualRect take the place of the item calls. The synthetic press, drag-enter and drag-move events stay as they are, and the mime data uses FolderTreeModel::TreeMimeType. The benchmark has to use the same type the model accepts, or the drop is rejected and the measurement means nothing.

For "tree_show_folder" and the setup before "tree_delete_folder", I use selectFolder on the view rather than setCurrentIndex(revealFolder(...)). The model's reveal returns an ancestor's index for a folder deeper than MaxOpenDepth, so selecting the revealed index could land on the wrong folder. The benchmark already checks that SelectedItem() equals deep afterwards, and that check should keep failing loudly if selection lands elsewhere. selectFolder is also what the restore code now uses, so the benchmark times the path the application takes. The model's reconcile becomes public for a folder filled without the document. I should check whether anything reached from these measured paths relies on it, and if so whether the view calls it itself.

The QTreeWidgetItem include goes away. Afterwards the program should build and run every step to the end with exit status 0. The existing guards are the checks: the huge folder is found, the deep folder ends up selected, and the drop is accepted. These pin down that the model-based lookups behave the same way the item-based ones did.